Class-number parameters and variables across the code base are still named with the German word "klasse", while the surrounding code is English. Rename them to English names so the code reads consistently and is easier for non-German readers to maintain, with no change in behaviour.

ProtocolRules::setCurrentClass takes the class number as "klasse". It stores it in currentClass_, clears keys_, and walks the wf table. For each row, it compares the free function classNumber() applied to the KlNr field with that parameter and collects KlWf values. I am renaming the parameter to classNumber, in the header declaration as well. That name then shadows the free function inside the body, so the call has to be qualified as store::classNumber. The namespace is probably store, but that still needs a check. Without the qualification, the call would try to invoke an int and fail to compile.

The same rename runs through the other places that use "klasse": writeQualiPKl, composeKlWf, protocolKey, courseHead, setQualificationClass, the FeeLine and KangarooPrint fields, and the test helpers. Where a variable holds a ClassSummary rather than a number, "cls" fits better than classNumber. Field renames mean every reader of print.klasse or the FeeLine field must follow, and the compiler will find those. Existing tests should pass with only the renames in their helpers, because protocol keys, INI values and message texts stay identical.